The program has no way to print its records, preview the pages, or show progress during long work such as exporting. Today a long job freezes the window with no way to stop it. The file dialog also always opens in "open" mode, so choosing a file to write never warns before overwriting an existing one.

We want these features:
- Printing, both with and without a print dialog.
- A maximized print preview.
- A progress window for slow work that keeps the window painting and lets the operator cancel.
- A save dialog that asks before replacing a file.

All of these must go through the same operator layer as the other prompts, so tests and the benchmark can script them.

Every prompt to the operator goes through an OperatorHost, reached via OperatorSeam::Host(). The real host, RealHost, covers four things: message boxes, a file dialog, modal dialogs, and popup menus. Its FileDialog always sets QFileDialog::AcceptOpen with AnyFile and the non-native dialog. Because of that, a request meant to pick a file to write gets none of the overwrite questioning that a save dialog gives. Nothing in the seam covers printing, preview, or progress. Any code that wanted them would have to create Qt dialogs directly, and then the scripted tests and the benchmark could not stand in for them.

I am adding three calls to the interface. PrintDialog takes a QPrinter and a showDialog flag. PrintPreview takes a paint callback that returns false when the drawing was cancelled. BeginProgress returns a ProgressReport object whose Advance(done) reports whether to go on. I am giving all three default bodies on OperatorHost rather than making them pure:
- PrintDialog answers IDCANCEL.
- PrintPreview does nothing.
- BeginProgress returns an unwatched report that always continues.

That way the existing fakes, such as the benchmark's operator, keep compiling, and they only override what they exercise. For the file dialog, the request probably needs a save field, and the real host maps it to AcceptSave so the overwrite question comes from Qt itself.

For the real print dialog, printing without a dialog (the command-line case) simply returns IDOK. Otherwise I offer print to file, page range, collated copies, and page size, but not selection, because the rows are chosen in the list. The preview connects paintRequested to the callback. If the operator cancels the drawing, I cannot reject the dialog directly: paintRequested can fire before exec has its own loop running. So I queue reject with Qt::QueuedConnection, and it takes effect once that loop spins. The preview opens maximized.

The progress window is a QProgressDialog that is application-modal, so the window takes no input while it is up. It has a 500 ms minimum duration and auto-reset turned off. Its value is scaled into a fixed range of 0 to kSteps = 1000, because the total is a long long and the dialog's range is int. Three edge cases matter here:
- I clamp done to the total, so an overshoot cannot go past the end.
- A total of zero or less counts as finished.
- QProgressDialog only checks its clock, and lets the window repaint once shown, when its value changes. A single step that takes long would therefore freeze the display. When the step is unchanged and the dialog is visible, I call processEvents myself if 100 ms have passed since the last event pass, measured with a QElapsedTimer.

Cancellation comes from wasCanceled().

Outside this file, several things need work. The OperatorHost declaration needs the new virtuals, ProgressReport, and the save flag on FileDialogRequest. The ScriptedOperator needs matching expectations: print with or without a dialog, answered by writing to a PDF or cancelled; a print preview drawn into a PDF; progress with an optional step at which to cancel; and a save dialog that describes itself differently from an open dialog. The callers that export, print, and preview still need a look to make sure they ask for save mode and report progress.

Tests should pin down several behaviours:
- A save request is matched as a save dialog and not an open dialog.
- Printing unasked goes through without a dialog.
- Cancelling progress at a given step stops the work, and the result of that cancel stays consistent.
- A preview whose drawing is cancelled closes rather than hanging.